The TAM transform does not act like the plain Python transform it mirrors. It takes len() of the fitted candidates even though it makes only one output. It also looks up each new column's dtype before that column's name is settled. Errors and side effects should happen in the same order as the Python version.

Right now the TransformRun constructor always sets count from py::len(candidates). So TAM measures its "cands" even though its output ignores the index and builds a single block from candidate_columns. If cands has no length, or len() fails, the run fails before any output is made, which the Python path would not do. In the naming loop, TAM calls column(run.pending, i).attr("dtype") as an argument, so that lookup runs before self_named_column's take_name. Any failure or side effect then lands in the wrong order.

I'll add a quirk saying how candidates are first used. With single, count is 1 and len() is never called. Reordering at the call site would not be enough, because a dtype argument is always evaluated before the helper runs. So self_named_column should take the outputs and the index, and fetch the dtype after take_name. I'll spell out all of TAM's quirks explicitly. TA1 gets iterate, which means list() over its candidates. Tests should use a cands object without __len__, and check that naming happens before the column lookup.